The designer panel's element form labels its text field "Text / file / expression:". That label is long and crowds the form. The tooltip already explains that the field takes text, a picture file or an expression. A short label is wanted so the property form stays compact and readable in the side panel.

The DesignerPanel constructor builds the element form row for m_textEdit with the label "Text / file / expression:". The field's tooltip already says it accepts plain text with braced expressions such as {PAGENUMBER}, a picture file, or an expression. So the label repeats what the tooltip explains, and it takes up width in the form. I'll shorten the label to "Text:" and leave the tooltip alone, since that is where the full explanation belongs. I'll keep the object name "TextEdit" as it is, because tests probably find the widget by that name and not by its label.

The panel's width is being reworked at the same time: the splitter goes from 880/400 to 820/460, and the colour buttons become short "Ink"/"Fill" words beside "Frame". This change fits that effort. The label goes through tr(), so any translation files probably need updating too. It is a text-only change, so no behaviour test is needed. I should still check that no test looks up the row by its old label string.